Three converters write GIS layers by hand: the breakline and cross-section conversions to MIF, and the zln-to-12da conversion. Each repeats the same steps to define fields, open a layer, write its header and emit one polyline or point. Each also has its own variant that feeds the global buffers in slightly different ways. The layer-writing steps should live in one shared place, so the converters stay consistent and future fixes only need making once.

Today the 12da-to-MIF converters call defineLayerFields, then gisOpenLayer with "O " and false, then gisWriteHeader. Their writePolyline and writePoint helpers are hard-wired to the global gisO_ and to D12Vertices. The zln converter has its own defineHeightField, openSideLayer and writeSideObject. Those fill gisNP, gisX and gisY inline and write through zlnState().written. The logic is the same in both places, but it is duplicated, and the shared header ties it to the 12da vertex type. I'll move the field struct, the open-plus-header sequence and the polyline and point writers into a common layer writer. The writers take the object record explicitly, plus plain x/y views or a single x, y. That way the zln code can keep using its own record instead of gisO_. The zln side keeps only setHeightRecord to fill gisAttLine, and its single "Z" Float field becomes a LayerField table.

The zln code used to reinitialise `written` before every dangle write, and once before the loop of unsnapped points. Now I initialise it once after opening the side layers. That is only correct if the shared writers reset the isPline and isPoint flags after each write, as the old 12da helpers did, so the new writers must do that. Tests should check that every output file is unchanged: headers, field definitions, geometry and records, for dangles, unsnapped points, breaklines and cross-section lines and points.